The search and category-switch benchmarks only run against the "big" generated category (50 pages × 9 fields). The load and save benchmarks already cover both "big" and "huge" (50 × 64). Because of that gap, we can't see how a search for an absent word, or a switch between two categories through the history, scales when pages carry many more fields.

Please run the absent-word search (cold and warm) and the history switch for both sizes, so their results line up with the load/save ones. The page-50 hit search can stay on "big" only.

Today every benchmark here gets its category from `bigCategory(name, wordOnLastPage)`. It builds `generated::makeCategory(9)` and writes it once to a caller-chosen file name in the temporary dir. When asked, it inserts "zebra " before the last "step\par" in the RTF of `pages[49].fields[8]`. `BM_SearchAbsentWord` takes one argument, cold or warm plain-text cache. `BM_SearchHitOnPage50` and the history switch use the fixed files "big.qlw" and "big-zebra.qlw". Nothing else is parameterised, so the 64-field case cannot be asked for.

The cause is simply that the helper hard-codes 9 fields. That shows up in two places: the `makeCategory` argument and the index of the last field. I want the field count to be a parameter. The zebra word should then go into `fields[fields - 1]`, which is the last field of page 50 whatever the size. For 9 fields that is still index 8, so the big case behaves exactly as before.

The caller-supplied name has to go. Different sizes must not share a file, and the file-exists check would otherwise return a stale 9-field file for a 64-field request. I'll derive the name from the field count plus a "-zebra" suffix, and rename the helper `generatedCategory` since it is no longer only "big". An alternative would be a separate huge helper or a second hand-written name per size, but that duplicates the zebra logic and invites name collisions. Deriving the name also keeps the one-time generation per file working: the 9-field files are created once and shared across benchmarks, just as before.

`BM_SearchAbsentWord` gets two arguments: fields first, then the cold/warm flag, which moves from `range(0)` to `range(1)`. I'll register it with `ArgsProduct({{9, 64}, {0, 1}})` so all four combinations run. The history switch takes the field count as its single argument and is registered with `Arg(9)->Arg(64)`. Both of its categories then share the same size, one plain and one with zebra. Mixing sizes would measure something other than a like-for-like switch. Its name still says "Big", but renaming it would change the benchmark's reported name, so I'll leave it. `BM_SearchHitOnPage50` stays at 9 fields and calls `generatedCategory(9, true)`. The hit-on-last-page case is about the walk to page 50, not field count.

The header comment and the per-benchmark argument comments need updating, so that readers know the first argument is fields per page (9 big, 64 huge) and the second is the cache state. These sizes match what the load/save benchmarks already pass, where `BM_LoadIntoWindow` and `BM_SaveAfterEditingOnePage` use `Arg(9)->Arg(64)`, so the results can be compared.

To check the result, I'd confirm the benchmark list shows four absent-word variants and two switch variants. The 64-field zebra file should actually contain the word in the last field of page 50; the first-page-shown check in the switch depends on the file loading correctly. The 9-field runs should behave as before, since the content is generated the same way even though the files now have different names.